Each port benchmark wires a notice to an event by hand, then must remember to reset that event before every Send or Recv so a stale signal does not end the next wait early. The pattern is copied across several benchmarks and is easy to get wrong. I want one shared way for a benchmark to sleep on port notices, with no manual reset, while keeping the throughput figures meaningful.

Today each benchmark creates a basalt::COverlapped, wraps it with corvane::INotice::CreateInstance and registers it for eventDataAvailable, eventOutgoingEmpty or eventTerminated. Every loop iteration calls GetEvent().Reset() before the Send or Recv and GetEvent().Wait(...) when nothing moved or a send fell short. The event is probably manual-reset, which is why the reset sits before the call: a signal raised after it must survive until the wait. That ordering is the fragile part. Each copy has to repeat it, and a misplaced or missing reset leads to busy looping or missed wakeups.

I plan to add a small shared bench::AutoResetNotice that owns an auto-reset event and the notice bound to it, exposed as event and notice. With auto-reset, a signal that arrives between the call and the wait stays pending and is consumed by that wait. A stale one costs at most a single spurious wakeup, and the loop already handles that by calling Send or Recv again. So every Reset() goes, and the waits become event.Wait with the same timeouts as before. Because the helper holds the notice, DeregisterNotice calls take wake.notice, room.notice and so on, and the registration stays valid as long as the helper lives. A test should check that each benchmark still reaches its byte count without hitting the stall or timeout paths, and that the shared notice for two events, as in the port run, still wakes on either one.